When another program cuts an input file short while vorel-convert is still reading it, the converter can be killed by a signal instead of failing cleanly. A user should see the same result as with any other failed read: exit status 1, a message on stderr saying the input file shrank, the existing output left as it was, and no temporary files left in the output folder. A run that finishes before the cut should still write the whole page. A regression test should cover this, truncating a large input at several moments during the run.

The input is read through an mmap, so a truncation by another program shows up as SIGBUS on the next touch of a page past the new end. Today the SIGBUS handler is installed by guard_mapped_input, and convert only calls it after the output has been opened, with out.temp_path(). Anything that touches the map before then is unprotected. That includes the first reads of the mapping, and probably prefault if it runs from map_input. A cut that lands in that window kills the process by signal. That is the crash a user would see.

I want the handler installed in map_input right before the mmap, so it covers the map from the first touch. Installing the handler and naming the temporary output to remove are then two separate steps. catch_truncated_input does the sigaction. remove_on_truncated_input records the temp path later, once there is one. The handler must not rely on g_temp_output[0] to know whether a path is present. I add a volatile std::sig_atomic_t g_temp_output_set that is set only after the copy is complete, and the handler unlinks only when it is set. Folding it all into one call from convert would leave the early window open.

There is also an edge case in the present copy. It cuts a path longer than the buffer down to sizeof g_temp_output - 1 characters. Unlinking that shortened path could remove some other file. The new registration ignores empty paths and paths that do not fit, including the terminating zero, and copies c_str() with its terminator. In that rare case the temp file stays, but nothing wrong is deleted. The message and _exit(1) stay as they are.

The test writes a file of about 40 MB and forks the converter with stderr sent to a file. After 5, 30 and 80 ms it truncates the input to 1000 bytes and waits. The process must exit normally, never by signal. Exit 0 means the run finished first, so the output must end in "</pre>". Otherwise the status must be 1, stderr must mention "input file shrank", and out.html must still read "KEEP". In both cases the folder must hold only big.c and out.html, which shows that no temporary output was left behind.